When the daemon echoes its log to standard output and the reader stops reading, the echo now drops lines rather than block. Those drops leave no trace in the main log file. Anyone reading a stalled copy cannot tell that lines are missing, or how many. The main log should record how many echoed lines were dropped, so a gap in the echo can be recognized from the file.

The echo paths no longer wait for the reader. The direct writer in qorb_log_format_log and the batch writer in log_output_write both count dropped echo lines through qorb_log_echo_count_lost. Nothing reads that count back out. The log main loop already does periodic housekeeping under its last_check interval: it runs qorb_log_monitor, qorb_log_block_trim and log_check_echo. That is a natural place to take the accumulated count with qorb_log_echo_lost_take and report it. This way there is one summary line per interval rather than one per dropped line, and the drop path stays cheap.

The notice must go to the main stream only, with echo set to 0. If it were echoed, it would most likely be dropped and counted again, and it would keep re-reporting itself. I build a qorb_log_message at level 5 and write it with qorb_log_format_log. If the count is zero, if there is no main stream, or if allocation fails, I skip the notice. In that last case the taken count is lost, which is acceptable. A test should pin down three things: a stalled stdout reader produces one file line giving the dropped count, a quiet interval produces no line, and the notice never reaches stdout.